The Medicine Orders List preview of a patient's order lines covers orders of every kind: medicine, lab test, X-ray and service. The item code on each line cannot be trusted to be that line's own. A lab test or X-ray line whose item ID matches a medicine's should show its product's code, not the medicine's code. A service line should show no code, because charges have none. The preview needs to give every line the code from the table its own order kind names, so staff do not read a wrong code on the slip.

The preview in MedicineOrdersList pulls every order line of the typed patient, across all order kinds, into one slip. The test for it, previewOfThePatientsLines, checks only order number, patient name, title and quantity. It never looks at the item code, so whatever the query does with codes goes unchecked. The line's ItemID means something different depending on the order's prefix. For lab tests and X-rays it is a ProductID in vw_ProductsInfo, for services a ChargesID in gen_ChargesInfo, and for medicines an ItemID in Items. A single join on Items would probably give a lab line the code of whatever medicine shares its ID.

The single-order slips already solve this per order. DeleteOrderForm's orderKinds carries a code table, key and column per prefix, and CounterOrderForm passes the same triple into slipStatement. I want that knowledge held in one place that both the single-order slips and the multi-kind preview can use. So I'm moving it into a shared list of sources keyed by prefix, which DeleteOrderForm and CounterOrderForm then look up. A statement that mixes kinds can't choose one table. Instead it LEFT OUTER JOINs each code-bearing table, restricted to the prefixes that name it through LEFT(Orders.OrderNo, 3), and COALESCEs the code columns ending in ''. Lab and X-ray share vw_ProductsInfo, so that table has to be joined once with both prefixes. Charges have no code column, so they get no join and fall through to the empty string.

Some edge cases need care. Medicine lines stored with a NULL item have nothing to join and must come out empty. A medicine whose ItemID equals a lab product's ID must still show MD001, not LT001. A service with ID 31 must stay empty even though medicine 31 exists as MD031.

The test should store orders of every kind against deliberately colliding IDs. Item 1 should exist as both a medicine and a lab test. Item 10 should be an X-ray. Item 31 should be both a medicine and a service. The test should then assert each row's code: empty for the NULL medicine lines, LT001, XR001, empty for the service, and MD001 for the real medicine line.